The config loader currently rejects an App's independent platform secret if it contains any white space, such as a space or a trailing line feed. That secret is not a bearer credential sent in a header, so the rule is too strict. Accept white space there. Keep the length and uniqueness checks.

Today check_app validates app.platform_secret with credential_shape. That check requires at least 32 characters, no space, tab, CR or LF, and a value not already in sets.secrets. It is also compared against app.token, app.previous_token and app.management_token. The white-space ban fits bearer tokens that travel in a header, but it does not fit the platform secret. So a platform secret ending in " x\n" currently fails with "invalid independent App platform credentials". I'll split the length and uniqueness part into its own helper, fresh_secret. credential_shape will build on it and keep the white-space rule with a comment saying why. check_app will call fresh_secret for the platform secret only. That is better than adding a flag parameter to credential_shape, because the two rules have different reasons.

The tests should pin this down. A 32-character secret plus " x\n" must load with no error. A 31-character secret must still fail. A platform secret equal to the management token must still fail with the same message. The existing case that checks equality with the token stays as it is.